The absorbing boundary condition is wrong in two cases. In a periodic cell, an outer face that merely shares an edge with a periodic pair is treated as if it were not boundary at all, so it absorbs nothing. Only the faces that really lie on the periodic walls should be left out. An open face that touches such a wall must still absorb. Separately, a medium with negative real permittivity (a plasma below its plasma frequency) carries no wave, so its outer faces should not be loaded. Both cases give wrong results for periodic and plasma models today.

Right now `detail::add_absorbing_boundary` loads every outer triangle with j k B_t, using the wavenumber of the medium behind it, and skips PEC edges. The existing test builds `expected` from triangles 0 and 2 at 2·k0 and k0 and checks that result. For the periodic case, the exclusion is driven by the pairs' edges. In the old test a single pair (edge 2–5 as master, 1–2 as slave) wipes out the whole absorbing contribution, and the test asserts exactly that. So a face counts as "periodic" as soon as one of its edges belongs to a pair. That is too coarse. An open face can share an edge with a periodic wall and still face free space, and dropping it turns part of the open boundary into a reflecting one.

The rule I want is this: a face is no boundary only when all three of its edges are paired, which means it actually lies on a periodic face. Any face with an unpaired edge keeps its j k B_t term. To decide this from faces and not from single edges, I need to know which tetrahedra share an edge. `system_pattern` already builds that grouping internally with `group_by_key`. Rather than build it a second time, I'll compute it once in `assemble_maxwell`, probably through a helper like `detail::tetrahedra_by_edge`, and pass it both to `system_pattern` and to `add_absorbing_boundary`. When `use_abc` is off I'll release it right after building the pattern so it doesn't stay in memory. The absorbing-boundary code is also getting its own header in place of `maxwell_system.hpp`, so every file that includes it has to switch over, including the S-parameter file. In that file I'm also moving the `warn_about_empty_ports` calls to after the assembly, in both `calculate_sparams` and `calculate_sparams_periodic`.

For the plasma case, the medium's wavenumber comes from its permittivity. With Re eps_r < 0 the medium is evanescent and there is no outgoing wave to absorb. Deriving k through a square root there would probably load the face with a term that has no physical meaning. The outcome I want is simple: such a face contributes nothing. Faces in ordinary media are unaffected, and PEC edges are still skipped as before.

In the test I'll turn the construction of `expected` into a `face_term(tri, k)` lambda that returns one triangle's matrix, so I can compose it. Each triangle's own entries are distinct, so plain assignment inside the lambda is fine. `expected` becomes `face_term(0, 2k0) + face_term(2, k0)`.

The periodic checks go through an `opened_in_cell` helper that builds a `PeriodicBC` from vertex pairs and returns the ABC contribution relative to `closed`. With the old single pair, the result must now match `expected` to within 1e-15·k0, because no face has all three edges paired. With three pairs (1–2/2–5, 1–3/3–5, 2–3/1–4) the contribution must be exactly zero, which pins down that genuinely periodic faces are still excluded.

Finally I'll set `eps_r_regions[1] = -4`, the medium behind triangle 0, and assert that turning on the ABC adds only `face_term(2, k0)`. That shows the plasma face drops out while the neighbouring free-space face is still loaded with its own k0.